The test that checks how a frame's geometries are sorted by blend, effect, sort key and texture is hard to read. Its table of cases uses a vague struct name and one-letter loop variables, so it is not clear what each row stands for. Make each row plainly read as one mesh to sort, with its name and the fields the ordering depends on. The test's behaviour must not change.

SortGeometriesOrdersByBlendEffectKeyAndTexture builds a table of rows, each with a name, whether it has a material, a blend flag, an effect, a sort key and a texture. It loops over the table, once in input order and once reversed, and creates a mesh per row. The row type is called Spec, the array specs and the loop variable s. That tells a reader nothing about what a row is. Each row is in fact one mesh handed to the sort, and its fields besides its name are exactly what the ordering looks at. The companion tests are being reworked for clarity as well, so this one should read the same way.

I'll rename the struct to MeshCase, the array to meshCases and the loop variable to c, and add a one-line comment saying a row is one mesh to sort: its name and what the order looks at. This is a pure rename. Field names, the row values, the material setup (material(c.blend), effect, stage 0 texture) and the check on the resulting order stay as they are. So nothing new needs pinning down. The test should still pass in both the forward and the reversed pass. I only need to make sure every use of the old names inside the test body is updated.